The project-file helpers (opening and saving a project, file titles, preview loading, typed settings and quality classes) now live in their own `project` namespace. Callers across the shell and AAT code still use the bare names, so the build breaks until every call site refers to the namespaced versions.

In this EXIF import file, ImportExifIntoProjectFile calls OpenProjectPath and SaveProject unqualified. The file sits in a namespace from which those bare names probably no longer resolve now that the helpers belong to a `project` namespace. The same mismatch shows up in the import, DEM, SRTM, report, measurement, export and AAT files, which use FileTitle, LoadPreviewImage, VantriTypedSettings and QualityClass.

I could add a using-declaration or a namespace alias at the top of each file. But the other call sites in this batch spell out `project::` at each use, so I'll do the same here and keep every caller consistent. Behaviour must not change. The open failure still returns false, the "No GPS tags:" and "Unreadable:" lines still go to out, and the "Unable to save the project" message still goes to err. The only risk is name resolution. A local variable named `project` cannot shadow the namespace in `project::`. Lookup of the name before `::` ignores variables, and the local variable here is called `project`. Qualified lookup of `project::SaveProject` therefore resolves to the namespace and not the variable. The main test is that it compiles; beyond that, the existing EXIF import tests should still pass.